Today there is a single class registry, the per-user file. An installation cannot ship its own classes, so every user has to register each server before activation works. I want a machine-wide registry that ships with the installation and is read after the user's. A user key should hide the machine key at the same path. Server paths in the machine file may be relative, so an installed tree can be moved. A test should cover this activation behaviour.

Right now readRegistryValue loads only the user's file through loadRegistry. CoGetClassObject then rejects any InprocServer32 path that does not start with '/'. That works for per-user registrations, which store absolute canonical paths. It breaks for a registry that ships inside a relocatable install tree, because there an absolute path would be wrong once the tree moves. So the lookup walks two files in order, the user's and then the machine's. If the user's file has the key, the search stops there, even when the key lacks the value: a user key hides the machine's key of the same path rather than merging with it. Only when the value comes from the machine's file does the caller learn that file's folder. It can then resolve a relative path against that folder and normalise it. The absolute-path check still rejects relative paths that come from the user's file.

The test fixture points VLSCOM_SYSTEM_REGISTRY at a machine folder inside the temporary directory, so the test can write it directly. In the test I write a machine entry with a path relative to that folder and assert the test server is loaded, which shows as CLASS_E_CLASSNOTAVAILABLE. Then I register a missing absolute path for the same class in the user's file. The load error must name that path, which shows the user's key hides the machine's.